The client data set loses its place whenever the change log moves records in or out. cancelUpdates, revertRecord, mergeChangeLog, applyUpdates and getNextPacket each rebuild the view, but nothing says where the cursor should land afterwards. The view also holds bare record pointers that can outlive their records. I want the cursor to stay on its record across these operations, or to keep its position when that record leaves. The refused record should be current while OnReconcileError runs. getNextPacket should post a pending edit first. Lookups must keep finding the right rows after every change.

Right now the view is a vector of raw Record pointers. rebuildView clears it and refills it from store_->rows. The change log is handled by free functions that work on the store's public rows and deleted vectors. mergeStore marks everything Unmodified. revertStore erases inserted rows, puts the deleted ones back, stable-sorts by sequence and copies the original values back. None of these steps knows the current record. When revertStore erases an inserted row, the view can still hold its pointer until someone rebuilds it. And the hash indexes have no way to tell whether they match the store they were built from.

My plan is to make the view hold shared_ptr records, so a record leaving the store cannot leave a dangling entry behind. The base class then decides when to rebuild, by comparing versions, and ClientDataSet only fills a vector in buildView, which becomes const. sortView and collectDelta switch to shared_ptr vectors to match. For the hash indexes I keep indexVersion_, the store version they were built from. indexesFollowOneChange should decide whether a single recordPosted step can keep them current or whether they must be built afresh. I considered rebuilding every index after each post. That would throw away the incremental work recordPosted already does. I also considered finding the cursor's record again by its sequence number after each change. That means a linear search, and it still leaves the dangling-pointer window open.

The cursor rule goes into a second afterLogChange overload that takes the previous record and the old position. The cursor lands on the previous record if it is still shown, and otherwise at the old position. That position has to be clamped, since recNo must never exceed recordCount. accept goes away, because merging belongs to the store now. applyUpdates makes each refused record current while its handler runs, then returns to the record it started on. revertRecord in Insert state should simply cancel the new record. getNextPacket posts a pending edit before it fetches.

The edge cases I have in mind are these. Reverting an inserted record that is last in the view. cancelUpdates leaving the set empty. A sorted view where the previous record moves. A record whose deleted twin comes back in arrival order. Nested detail stores that have changes of their own.

Tests should pin down the following. The cursor stays on a fetched record when inserted rows before it are cancelled. recNo stays within recordCount after reverting the last inserted row. Field reads inside OnReconcileError see the refused record, and the cursor is back on its original record afterwards. getNextPacket in Edit state posts the edit and keeps the record current. Locate still finds rows after a post and after a cancel.